Players who use the keyboard cannot tell which card or the deck their keys are acting on, because nothing on the table marks the current keyboard position. That position should be outlined with a frame in its own colour, over the focused card or the deck. It should appear only on the human's turn and only after a key has been used, so mouse players never see it. Separately, a won match's score page should say how many hints were taken, so a win with help reads differently from one without.

The table already knows how to outline a card: the fake pictures in the test helpers build a pick frame, a border ring in a white frame colour keyed over the art. There is no keyboard counterpart. The game state needs to carry where keyboard focus sits (a hand slot or the deck) and whether a key has been used yet. The score page draws names, history, totals and a result line such as "We Won!", but nothing about hints. I want both of these drawn and pinned by drawing tests.

For the focus outline I want a second frame picture with the same shape as the pick frame but a distinct colour, and the fake pictures can copy the pick frame and swap its frame pixels to a new focus colour. Reusing the pick frame itself would make keyboard focus indistinguishable from a mouse pick. The important part is the drawing order. Hand cards overlap, so the focused card's right edge lies under the next slot's card. If the frame were drawn along with its own card, that edge would be hidden. It has to be drawn after all the cards, on top of everything that lies over the focused one. When focus is on the deck, the frame goes at the stack's left and top instead, and the hand card loses it.

The guards matter as much as the placement. The frame must not show before any key is used, or mouse players would see a stray outline. It must also disappear when the current player is not the human, even if focus state is left over from the last turn. The test should check several things: no focus colour at the focused card's covered right edge before a key is used; focus colour at both its left and right edges afterwards; the frame moving to the deck; and nothing on a computer player's turn.

For hints, the game needs a count of hints taken. When the result is a win and the count is above zero, the score page writes a line like "(2 hints)" one row below the result, starting a little left of the score line. With no hints, or when the result is a loss, that spot should hold only the page colour. I will gate this on the win, probably the same condition that picks the result text. The test sets up a finished deal at the start of a new match and checks all three cases.